The byte view hard-codes "3 cells per byte" in several places: the hex-digit columns in byteRow, where the text column starts, caret x positions, and click-to-position mapping. This width should have one home so that these places stay in agreement. Any later change to the layout then only has to be made once.

Right now byteRow writes each byte's two hex digits at 3 * i and 3 * i + 1. byteRowTextColumn is defined as 3 * bytesPerRow + 1. In the console, xInRow multiplies by 3, and positionInRow divides by 3 after adding 1.5. These literals all mean the same thing: two digits plus a space. Nothing ties them together, though. If someone edits one and misses another, the carets and clicks drift away from the painted hex.

I'll name this width once, next to bytesPerRow in the header, and use it in the byteRow writes, byteRowTextColumn, xInRow and positionInRow. In positionInRow, the 1.5 becomes half that width, so rounding to the nearest byte boundary still works. Layout does not change, and the second digit still sits at the next cell. A test should pin byteRow's output: hex digits at the expected cells, and the text column after them.